Several source files each carry their own small class that closes a file descriptor when it goes out of scope. The copies have drifted: some can be moved, tested for validity or closed early with a result, others cannot. I want one shared wrapper used everywhere, so fixes land in one place and the dump writer can still check whether its final close succeeded.

In this file the local FileDescriptor closes the descriptor in its destructor when it is non-negative. It also has a close() that calls ::close, sets the member to -1 and returns the result, so writeDump can tell whether the last writes reached the file. The other copies lack close(). The one in the clean-up code adds a default constructor, move support and an explicit bool conversion, because openLocked returns it by value. Rather than copying close() into every variant, I am dropping all of them for one shared type in its own header. It lives in namespace orv, and the orvsig tool pulls it in with a using-declaration.

That shared type has to cover the union of what callers use: get(), default construction as empty, moves, the bool check, and a close() that returns the ::close result and leaves the object empty so the destructor does not close the descriptor a second time. writeDump's other callers of close() still need a look. Tests should pin down that a failed close is reported, that the descriptor is closed exactly once after an explicit close(), and that a moved-from wrapper closes nothing.